The grid control can only make whole columns read-only. The EQ editor needs some cells of editable columns to refuse edits. A locked band should let the user change only its gain. Today its type, frequency and Q cells still open the in-place editor, as if those values could be changed. The grid should be able to lock single cells so they cannot be edited, and show why as a tool tip. Unlocking should make the cell editable again and clear the tip.

Today `setCellText` rebuilds an item's flags every time it writes text. It adds `Qt::ItemIsEditable` when the column's kind is not `ColumnKind::ReadOnly` and the column is past the first. `beginEdit` refuses only out-of-range cells and read-only columns. So any per-cell lock I set by clearing flags would be undone by the next text write. The editor rewrites cells often, for example from `writeGridRow`. The lock therefore has to live on the item itself, and `setCellText` has to respect it.

I'll store the lock as item data under a private role, `Qt::UserRole + 1`, kept in an anonymous namespace. `setCellText` will then leave out the editable flag when that role is set. `setCellLocked` will set the role and the tool tip, then re-run `setCellText` on the current text so the flags are recomputed in one place. It returns early when nothing changes, because the editor calls it on every row write. Unlocking clears the tool tip, so a stale reason never lingers. `isCellLocked` reads through `item()`, not `itemAt()`, because it is const and a missing item just means not locked. `beginEdit` also checks the lock up front. Without that check, it would call `setCellText` to restore flags on a non-editable cell and then open the editor anyway. Column 0 and out-of-range cells are ignored, matching `beginEdit`'s bounds.

The header's `beginEdit` comment needs to mention locked cells. The EQ editor will lock the type, frequency and Q columns of a band when `isLockedBand` holds, with a language-picked reason. Tests should check these points:
- A locked cell keeps no editable flag after another `setCellText`.
- `beginEdit` returns false on it.
- The tool tip is set, and cleared on unlock.
- Unlocking makes the cell editable again.
- Column 0 and out-of-range calls are no-ops.